Each of the leaf command files (agent groups, agent group configuration, plugins, domains) builds its own server URL and its own HTTP options: timeout plus organisation ID. Each does it by hand with the same few lines. The plugin file also carries its own base-name helper for upload file names. These copies can drift apart. A command could then quietly drop the organisation ID or the timeout, and act on a different org than the list shows. I want every leaf command to build request URLs and options the same way, from one place, with no change in what users see.

Right now the agent-group file defines a file-local `options(Command&)` that returns a timeout and an ORG ID. It also defines `groupsURL`, which fetches `GetServerInfo(cmd)` and joins `ServerURL(IP, Port)` with "/v1/vtap-groups/". The agent-group-config file and the plugin file repeat this with their own paths. The domain file has a capitalised `Options` and an `ApiURL` wrapper doing the same thing. Every `CURLPerform` call passes one of these local option builders. The pieces are identical, but the only thing keeping them in step is copying.

I'll add shared helpers in common: `APIURL(cmd, path)` for the server-plus-path URL and `LeafOptions(cmd)` for the timeout and ORG ID pair. I'll also move the plugin file's `baseName` into common as `BaseName`. I'm keeping the local URL functions (`groupsURL`, `configURL`, `pluginURL`, `ApiURL`) as thin one-line wrappers rather than inlining `APIURL` at each call site. That way the path string stays in one place per file, and call sites like `byNameURL` and the LCUUID delete URL don't change. I'm not folding the options into `CURLPerform` itself, because other callers may need different options. An explicit `LeafOptions(cmd)` argument keeps each call's intent visible. The helpers must do exactly what the removed lines did, or the ORG ID behaviour described in the domain file's comment would break. `BaseName` has to keep the edge cases: "." for an empty path, "/" for all slashes, and trailing slashes stripped.

Every file that had a local `options` or `Options` needs the switch, and I should probably search for other leaf commands with the same pattern. For tests, I'd pin down three things. `APIURL` should produce the same string as `ServerURL(IP, Port)` plus the path. `LeafOptions` should carry both the timeout and the ORG ID. `BaseName` should return the right values for "", "/", "//", "a/b/", and a plain name.